The annotated Sorvel vectors are checked only as far as the decoded texts. The test splits each CSV row and compares six of its fields with the decoded record, and for the timestamp only the first ten characters. Nothing checks that a Sorvel record becomes an entry whose CSV output matches the annotated row, so the step users actually see in exported logs is untested by both the vectors and the fuzz target. The test should pin the whole exported line for every accepted vector, and the fuzzer should also exercise building the entry and writing its CSV row.

Today AnnotatedVectors decodes each accepted record with DecodeSorvelEntry, splits the vector's row on commas with a local Split helper, and asserts that there are eight fields. It then compares a ten-character timestamp prefix, the uid, message, show name, fixture id and user name. Fields 1 and 2 are never compared, and the timestamp is checked only loosely. That leaves a gap between the vectors and the real output: the kvEntry that NewSorvelEntry builds and the line ToCSVLine writes.

I'd rather compare the full line than extend the field-by-field checks. The annotated row is meant to be what the tool exports, so the expectation is simply wxString::FromUTF8(vector.row + "\n") against NewSorvelEntry(*record)->ToCSVLine(). That also lets Split go away. The risk is that some vector rows were written for the looser check and now need exact timestamp or column text. I'll have to look at every row in the vector table and fix any that fail rather than relax the test.

The packet code formats the uid itself with a local UidText, and the entry side probably has kvEntry::UIDText. Having two formatters invites drift, so DecodeSorvelEntry should reverse the wire bytes, since the least significant byte comes first, and call kvEntry::UIDText. The all-zero "N/A" case then depends on that function, which I need to check. In the fuzz target, after the existing text checks, I'll build the entry and check three things. Its m_UID and m_Message should equal the decoded texts. Its timestamp should be "0" or end in "000", which fits a seconds-based stamp stored in milliseconds. AppendCSVRow should produce a non-empty row ending in a newline. The test file and the fuzzer both need Entry.h and SorvelEntry.h.